When an index line holds more than one "|" after the offset, the reader always splits caption from category at the last one. This can leave a caption or category that starts or ends with a blank, which the compiler never writes, so the symbol's text is read wrongly. The split should be the one the compiler could have written.

Today the parser takes `parts.rest.rfind('|')` as the boundary between caption and category. For a rest like `&|é|| é"q"`, that gives caption `&|é|` and category ` é"q"`. A category that opens with a space cannot have come from the compiler, because it writes values trimmed. The split at the bar before that one gives `&|é` and `| é"q"`, and both of those are clean. The ambiguity warning should still fire, but it should report that reading.

My plan is to walk the bars from the right and take the first one where both sides are trimmed. I count a side as trimmed when it is empty, or when its first and last bytes are above 0x20. UTF-8 lead and continuation bytes are all above 0x7F, so a value such as `é` counts as non-blank. If no bar leaves both sides clean, I keep the old rule and use the last bar. If there is no bar at all, I still return npos, so the existing "no \"|\"" problem path stays as it is.

The backward loop has to stop cleanly at index 0 and not wrap `bar - 1`.

A test should pin this exact line. It should check the resulting caption and category, and check that the warning text quotes `&|é` and `| é"q"`.